The viewport's mouse tools offer only Select, Rotate and Pan. Nothing lets a user measure distances in the scene or drag a rubber band over an area. We want a Ruler tool next to the other mouse tool buttons. While it is active, dragging in the viewport should measure between points in the scene, and releasing the mouse should finish the measurement. Escape should drop back to the default tool. The tool must not let the input axes or planes grab the mouse while measuring. The panel should still fit its buttons when there are more of them.

Today TViewportInput routes mouse presses, moves and releases through its navigation, placement and hooks. ChooseTool switches the left-mouse mode, ends any insertion in progress and tells objects to take the mouse back. There is no ruler mode and no way for an outside component to see a press, a drag and a release as one gesture. The measuring logic itself belongs to the window, in a separate measure-tools object. So the input class only needs to hand it the events and a way to turn screen points into scene points.

I'll add a separate hook struct for the area and ruler callbacks instead of widening TViewportInputHooks. That keeps the measuring binding to one setter, and every call stays optional because each hook is checked before use. In ViewportMouseDown I'll ask IfSelectingArea once the cursor and empty-space reporting are done. If it returns true, the press is consumed and the right-button placement handling is skipped. Every move goes to SelectAreaOnMouseMove before the camera moves. On release I call RulerMouseUp only in lmmRuler mode, then always call EndSelectingArea, so a band started in another mode still closes. RulerBClick goes through ChooseTool like the other buttons, then turns off input-axes hit testing on planes_ so the axes don't steal the drag.

The measuring code also needs a 3D point under the mouse. GetPosition3DFromMouse casts a ray with viewport_.ScreenToRay, lifts the position and direction to homogeneous vectors (w of 1 for the point, 0 for the direction), and passes them to PositionFromMouseRay. That call also takes the camera's absolute position and views_.MoveMask(), so orthographic views stay on their plane. Reusing that helper keeps the result the same as other placement code rather than writing a separate projection.

Elsewhere, the main form creates the measure tools, adds a Ruler button, moves the button row to a three-column grid, maps lmmRuler to its action in MouseModeShown, and has Escape leave ruler mode. A wire-box drawing helper is added, probably for the measurement visuals. Tests should pin down these points:
- a true IfSelectingArea stops a right press from ending placement;
- RulerMouseUp fires only in ruler mode, while EndSelectingArea fires on every release;
- unset hooks are harmless;
- choosing the ruler leaves the axes without hit testing.